There are two ways to write a whole MIDI file from a model: one all at once and one chunk by chunk as tracks are read. Only the streamed way should remain, so the two cannot drift apart. The in-memory export's conductor chunk should end where the conductor's own events end.

Today `write_midi` builds every track chunk with `write_track_chunk` and hands them to `write_midi_around`. That is the same work the streamed path does, just bundled up. A second public entry point only invites callers to pick the wrong one, and it is one more thing to keep in step. So I am dropping it and folding its header comment into the one that documents `write_track_chunk` and `write_midi_around`. Every caller of `write_midi` probably needs moving to the streamed pair, and I still need to find and check them.

In `export_file`, the conductor chunk's end is `end_of(first, conductor_end(first.events))`. That passes the conductor's computed end through `end_of`. My guess is that this can move it according to the chunk's events, so it may not equal the value `conductor_end` itself gives. I will set it straight from `conductor_end`. `end_of` has other uses, and those stay as they are. A test should read back an exported file in which the conductor's last event falls at a different tick from its computed end. It should pin the conductor chunk's end to `conductor_end`. It should also compare the in-memory and streamed outputs for that case.